The host app streams only the synthetic test pattern to every phone, and input sent from a phone does nothing on the computer. A phone client can pair and log in, but it can't show or control the real desktop. The host should give each stream a virtual monitor sized to what the phone asked for whenever the desktop can be captured, and keep the test pattern otherwise. It should also apply a logged-in phone's input events to the desktop, and release anything that phone was holding when it disconnects.

Today HostApp::run builds HostServer::Environment with a makeSource that ignores the requested width and height and always returns a TestPatternSource. That source is started from the monotonic clock's zero so a phone on the same machine can measure latency. installCallbacks sets a login handler that logs the phone's name, but it installs nothing for input or disconnects. So the desktop never appears and the phone's presses go nowhere.

I'll create the desktop backend in run with makeDesktop. It gets options_.display, SessionEnvironment::current() and a logger that writes to the console, and a DesktopInput is built on top of it. makeSource becomes a lambda capturing the raw backend pointer. It calls makeStreamSource with the width, height and a fallback factory that still builds the same TestPatternSource. That way capture failure or an absent desktop degrades to the old behaviour, and both sources keep counting capture times from the clock's zero. Passing a factory is better than having HostApp decide up front, because the decision can be made per stream.

Lifetime is the subtle part. The server runs callbacks on its loop and holds the raw backend pointer through makeSource. So desktop_ and input_ must be declared before server_ in HostApp, which makes them destroyed after it, and a comment should say so. onInput forwards each event to input_->handle. onDisconnected calls input_->phoneLeft() only when the optional Uuid is set, since a phone that never logged in can't have pressed anything. Both run on the service thread, where the mapper lives, so no lock is needed there. I should check that makeDesktop never returns something DesktopInput can't accept, probably a null backend when no display is available.

Tests should pin down three things. With no capturable desktop, makeSource still yields the test pattern at the requested size. Input events reach the backend in order. A disconnect with an id releases held keys and buttons, and one without an id does nothing. The phone tool's new input command, which sends events and then waits for the host to close its side, gives an end-to-end check against a running host.